Test setup for a simulation is written out again and again across the test suite. Each test builds its own recording host, desktop, simulation, editing state and canvas, starts the simulation up, and re-implements helpers for placing blocks. Several near-identical fixtures exist side by side, so they drift apart. Tests should share one way of getting a ready simulation, either started or bare, as a fixture or as a standalone object inside a loop. This makes tests shorter, consistent with each other and easier to extend.

Today this edit-commands test file leans on ModelFixture for its TEST_F cases. Its RandomEditor class carries its own copies of RecordingHost, NullDesktop, a Simulation built from them, EditingState and RecordingCanvas, and it calls StartUp(Sim) in its constructor. Other test files do the same by hand, with their own Place helpers and their own FormsFixture or ModelFixture. A shared test simulation header is meant to replace all of these. It will offer a standalone TestSimulation that can be started through Begin::Started, and a SimulationFixture template whose default gives a started sheet.

I'll make RandomEditor derive from TestSimulation, built with Begin::Started, and drop its member block. Sim, State and Canvas then come from the base. The existing calls such as CancelConnection(Sim, State, form, Canvas) keep compiling, provided the base exposes those members under the same names, which I'll check. The base is constructed before Random, so States.emplace_back(Sim) in the constructor body still sees a started simulation. EditCommandsTest becomes SimulationFixture<>.

The shared helper probably takes the name Connect for a table-level, by-title connector, since the runner test uses it that way. So the old sheet-gesture Connect used with Drop in fixtures is renamed ConnectOnSheet, and the calls here must follow. The selection-move test keeps its connections 1→2 and 2→3. These tests should behave exactly as before. In particular, the random undo test must still return every intermediate model, which confirms the base starts up the same way the old constructor did.